The fleet view bench no longer measures what it claims. It counts every UpdateRequest that reaches a top-level window as a repaint, but a window can now let such a request pass without painting and paint its pending changes on a later one, so the figure is inflated and untrustworthy. The simulated codecs also all report statistics in lockstep, which a real fleet never does. I want the repaint count to reflect window repaints that actually paint, the simulator to stagger codecs as a real fleet does, and the goals tightened to at most 30 window repaints a second, 0.18 core and 5% GUI-thread busy.

Today PaintCounter is an application-wide event filter that adds to barPaints for every Paint reaching a MeterWidget, and adds to windowRepaints for every UpdateRequest whose target is a window. That used to be a fair proxy, because each UpdateRequest on a window was followed by a paint pass. The new FrameClock breaks that link. It sits on a window as its own event filter, swallows an UpdateRequest that arrives outside an open frame, and later posts a fresh one at low priority on its next tick. Because the application filter sees events before the window's filter, the bench still counts the swallowed request and then counts the reposted one too. One visible repaint can be reported as two or more, and the result would overstate the work being done.

What I want to count is a repaint pass that paints something. I'll keep a flag, isPassOpen_, that is set when an UpdateRequest reaches a window. Then windowRepaints goes up on the first Paint event after that, and the flag is cleared at the same moment. A held request opens the pass and nothing paints. The reposted request finds the pass already open, and its paint counts once. A request that paints nothing is not counted at all, which is fine, because no repaint happened. I prefer this to asking FrameClock how many frames it released. That would tie the bench to one mechanism, whereas a flag works from the events alone and still measures the real cost.

There are edge cases to accept. The flag is shared across all windows, so two windows asked to update before either paints would count as one. The bench drives a single main window, so that probably does not matter, though dialogs would need a look. A Paint from a direct repaint() while a pass is open also closes that pass. That still marks a real paint, so I can live with it. barPaints stays as it is.

The second part is the load itself. With every codec reporting statistics on the same tick, the GUI thread sees bursts and then silence, which flatters any batching. Passing --random-phase to codec-sim gives each codec its own phase, as a real fleet has. The startup bench gets the same flag so both benches face the same kind of fleet. The header comment needs to say this, and it also needs to describe a repaint the new way.

The goals move to at most 30 window repaints a second, 0.18 core and 5% GUI busy. Thirty a second matches pacing repaints by a frame clock rather than by every level report. The printed summary line has to name all three goals, and the header has to match it. When I check this, the repaint figure should sit near the frame clock's rate and not near the report rate. Also, a run where FrameClock holds requests should not show more repaints than paint passes.